When the disk is full, saving a grid as CSV, XML or HTML, or saving an IMDdata file, should fail loudly with an I/O error. It should also leave the file that was already there byte-for-byte unchanged. A save that runs out of space must never look like it succeeded, and it must not leave a cut-off or emptied file where good data used to be. That data is often the only record of a measurement run. I want this behaviour pinned down by a test on a genuinely full disk.

The four writers are `SaveToCSV`, `SaveToXML`, `SaveToHTML` and `SaveIMDdata`. Existing tests cover names and layout files, but not what happens when space runs out partway through a write. I suspect the writers either open the target in place, or don't check the final flush and close. Buffered output often reports "no space" only at flush time, so either way a full disk could truncate the old file or go unnoticed. The right shape is to write everything somewhere else first and replace the target only when the whole write is confirmed. Any failure then becomes an `EInOutError`. Checking errors while still writing in place would raise correctly but still destroy the old contents, so that doesn't meet the need.

For the test I'll use the small-disk helper from the test support code, which the other suites also rely on. A size of 256 leaves room for a 70,440-byte data file. If the helper can't mount a disk on the build machine, the test skips rather than fails. I set up each writer in turn:

- a two-by-two grid with one value for the three grid exports,
- a default-constructed `TIMDdataHeader` and an empty `TIMDTable` for the IMDdata file.

These go in a small table of names and `std::function` lambdas, so one loop covers all four and each failure message names the file.

Each pass saves once while there is space and reads back the bytes. It then fills the disk, saves again, and expects an `EInOutError` with the bytes identical to before. Finally it frees the disk so the next writer starts clean. Comparing raw bytes rather than text also catches a partial overwrite that happens to still parse.